The checkpoint trigger carries a private wrapper for each message it handles, and each wrapper only forwards to a real method. It also probably keeps its saved fields in two places, once for reading and once for writing. Both should exist once, so handlers and saved fields cannot drift apart.

Today krCheckpoint declares sixteen private handlers, such as OnPreCacheMessage, OnTargetsMessage, OnAlternateMessage, OnFiring, OnAddCarMessage and OnHUDDataMessage. Most take raw pointers and, judging by OnPreCacheMessage, just call the public method. I will bind DeclareMessages straight to those methods: OnPreCache, GetTriggerTarget, GetOrientation, GetTriggerOrientation, RemoveCar for the alternate message, OnTriggerMessage for firing, AddCar, PassCar and GetHUDData. Then I can delete the wrappers and their declarations. This assumes krMessageDeclarer accepts members that take const references or no argument, which still needs a check against its Handle template. The same pattern applies to krShowModel and the finish line, so I will change them together.

For serialization I will add a private template ListFields(Fields&), as krShowModel gets, so one field list drives both the writer and the reader. Version-gated fields need care so that older files still load. A round-trip test should save and reload a checkpoint and check that every field comes back. Each message should also reach the same behaviour as before, including PassCar recording lastCheckpoint through FindCar.